The body-call sources are not consistently formatted. Several statements, mostly long SQL strings passed to `run` and row initialisers pushed into `call.rows`, run past the line width the project now wants. Reformat them to fit that width, so the code reads and diffs cleanly and the formatter stops flagging them. Behaviour must not change.

In `twPwdV5EncryptionInfo`, two statements run too wide. The first is the `run` call that reads the first `archTwPwdMasterKey` row, joined to `archEncKeyProvider`. Its SQL is split across adjacent string literals, and some of those lines go past the narrower width. The second is the fallback row pushed when no master key exists. Its second line of `DbValue` initialisers is also too long. The other files in this pass get the same reflow: `startOver`, `planName`, `addInterfacePairs` and `setRegionMap`. So this is probably one formatter run across the whole tree, not a set of hand edits.

The main risk is in re-splitting the SQL literals. The concatenated query must stay identical, with exactly one space at each join. For example, "K.newKeyProviderId FROM " has to be followed by "archTwPwdMasterKey". Dropping or doubling that space would silently change or break the query. The fallback row must keep its eight values in the same order: integer, text, text, integer, text, integer, integer, integer. The existing tests for this body should pass unchanged. A useful check is one that compares the exact query text, or the returned columns, both with and without a master key row.